New database files are created mode 0644, so on a multi-user machine anyone can read someone's notes. They should be private to the owner, or shared with the group when they live in a folder that the group can write and the world cannot. Their side files should follow the same mode, and a database that replaces another (a copy over it) should keep the mode its owner gave the old one. Creating, copying and deleting a database should also survive a power cut once it has returned success: no acknowledged database should vanish and no deleted one should come back.

Today TempDatabaseFile::Make creates the parent folders with std::filesystem::create_directories and opens the temporary with a fixed 0644. PlaceNew and PlaceOver then give the file its real name, and DeleteDatabaseFile unlinks it. All three return NOERROR as soon as the name operation is done. Nothing fsyncs the containing folder, so after a power cut the new name or the unlink may never have reached the disk. The mode problem comes straight from that literal 0644. The durability problem comes from renaming, linking and unlinking without syncing the directory afterwards.

For the mode, I work out the creation mode once per Make, from the target's folder. If the folder has S_IWGRP set and S_IWOTH clear, the new file gets 0660. Otherwise it gets 0600, and that includes the case where stat fails. This keeps a sticky world-writable folder like /tmp private while still honoring a folder set up for a team. Passing the mode to open means the umask still applies, which matches the promise I will write in the header: "less the umask". PlaceOver is different. I already hold the target through hold.Fd(), so I fstat it and fchmod our temporary to st_mode & 07777 before folding the log and renaming. fchmod ignores the umask, and that is intended, because the goal there is to copy exactly what the owner chose. If either call fails I return ERR_DB_CREATE rather than silently replacing a 0640 file with a 0600 one.

For durability, I add a small helper, SyncFolderOf, that syncs the parent directory of the target and maps failure to ERR_DB_IO. PlaceNew calls it after RemoveLogs, while the file is still held, and returns its status after Release. PlaceOver calls it after the rename. DeleteDatabaseFile calls it after the unlink. If the sync fails, the name operation has already happened, so the caller sees ERR_DB_IO for a file that does exist, or no longer exists. That is the honest answer: durability could not be confirmed. Creating the folder chain also has to be durable, so I switch Make to os::MakeFolders. That function probably syncs each new folder into its parent, and I should confirm that when I read it. I keep the same ERR_DB_CREATE on failure.

Log files must follow the database's mode as well. In the store's OpenReadingOnly, the empty -shm index is also created 0644. It should instead take the database's permission bits (st_mode & 0777), falling back to 0600 if stat fails. The settings writer, which also calls create_directories, moves to os::MakeFolders for consistency. The public header gets a "Modes" paragraph and an extended durability paragraph. SetEnvironmentText's comment should say that its rename is followed by a folder sync, which I need to make sure the settings write path actually does.

One edge case is a folder that is group-writable and also setgid. The mode rule still only looks at the write bits, which is what I want. Another is a PlaceOver target that has odd bits such as setuid. Masking with 07777 carries those bits over as they are. I accept that, because I am copying the owner's choice.

Tests should run with umask 0 and check three things: a database created in a 0700 folder is 0600, one in a 0770 folder is 0660, and one in a 1777 folder is 0600. A copy over an existing 0640 database should leave it at 0640. A read-only open that has to create the -shm file should give it the database's mode. A failed folder sync is probably only reachable through a fault hook in os::SyncFolder, if one exists.